The source doesn't match the project's formatter. Trailing comments in the settings and result structs of the database-function header sit at uneven columns. Elsewhere, some lines run past the column limit, and some wrapped calls, ternaries and designated initializers are broken differently from how the formatter would break them. Bring these files into line with the formatter so that a formatting check passes and later diffs stay focused on real changes.

In the header, DbValues and DbResult line up their trailing comments by hand. Each one lines up only with a few of its neighbours instead of following the formatter's rule. In DbValues, target_value and default_import use fewer spaces than the comment after tag_options, so the comments look like they sit one column short. In DbResult, ok has its comment at the same column as aborted, walked and the others, and all of them are padded further than the formatter would pad them. Nothing semantic is wrong. Every default stays as it is: 1000, 16, true, false and zero. The comments keep their wording. I only adjust the whitespace before each comment so the file matches what the formatter produces.

I could move the comments above their fields, but that rewrites more than it needs to. Running the formatter over the whole tree is cleaner. The same pass also reflows the name table, the savePlaylist signature, the long ternaries and lambdas, and the test initializers in the sibling sources. Those edits only move whitespace and line breaks. The only non-whitespace edit I can see is the new cerrno include in the implementation file, and I should check separately what it is for. A test is hard to write here. The useful check is that a formatter dry run reports no differences and that the build and existing tests behave exactly as they did before.